Each frame, the world's background pass works out which parts of the screen the game layers will cover, and then the game layers work out the same covers again before they draw. That is wasted work every frame. The game layers should draw over the covers the background already found. The picture must not change: it must match pixel for pixel what freshly worked-out covers give. This must still hold when the camera moves or the terrain is changed, for example by a hole cut in the soil, between the background pass and the game-layer pass.

As I understand it, the background draw and the game-layer draw each find the covers for the current view on their own, so the same work is done twice per frame. I want the world to keep what the background pass worked out and let DrawGameLayers use it. The catch is that a held result is only valid for the view and terrain it was made for. If DrawBackground was called with a different camera position, or the Landschaft was written through LockedPixel and UnlockAll after the background ran, the held covers would leave out parts that now show. In those cases the game layers have to fall back to working out their own.

I could drop the caching and keep recomputing, which is always correct, but that leaves the cost in place. Invalidating on every terrain write seems heavy, so I would rather tag the held covers with the view they came from and with some terrain change marker, then compare the two before use. Where that marker lives in Landschaft still needs a look. The background's other arguments, the {0.5, 0.5} factor and the two flags, probably matter too and should be checked when deciding what counts as the same view.

The test in the world-frame suite should pin down equivalence, not speed. I render the game layers after an empty pre-step to get "afresh" pixels. Then I render them after DrawBackground at the same camera, and after DrawBackground at an offset of +160, -120, and require identical pixels each time. Next I run the background at the camera, cut a hole spanning x from -60 to 59 and y from 250 to 329 at the screen centre, and draw the game layers. The result must equal a plain redraw of the game layers, and it must differ from the earlier afresh picture, which shows the cut really reached the screen. A std::function wrapper keeps the clear, begin and end steps for each pre-step in one helper.